There is no way to see how the cutter's speed changes over a project's program. The simulation shows the moves, and the estimate labels give a length and a time, but nothing shows where the machine ramps up, slows down or pauses. The menu should get an entry that opens a speed plot for the active project window. It should be usable whenever simulation is usable, so users can check where the time goes.

Today buildMenu adds "Symulacja" to the file menu and lists it among the items routed through command(), so the main form hands the action to whatever handler the project code has registered. There is no entry for a speed plot. I add a "miWykresPredkosci" item right after "Symulacja", captioned from Txt("Main_window", "miWykresPredkosci.Caption"), and route it through command() as well. I don't wire a local lambda with on(), the way miInstrObslugi is done, because the handler needs the project window. The project-windows code registers it with SetCommandHandler, finds the active or current MDI child, and opens or reuses a single SpeedPlotWindow. If no project window is open it does nothing.

UpdateMenuItems also needs to enable the new action under the same flag as Symulacja, s.simulation, so both turn on and off together. The translation file probably needs the caption key and the "SpeedPlot" strings. A test should check three things. First, that the action is enabled once a project is active. Second, that triggering it makes the plot visible and bound to that window. Third, that the plot actually draws a curve for a simple rectangle program.